Capture always reads frames from GL as RGBA, so drivers that keep pixels in BGRA pay for a conversion on every readback. Frames should be read in whichever of the two orders the driver offers cheaply and still encode with correct colours. Also, a picture track that fails partway through construction should not leak what it has already allocated.

Right now PictureTrack's constructor builds an sws converter from AV_PIX_FMT_RGBA, and add() takes rgbaBottomUp. The readback is about to hand out blue-first bytes wherever GL_EXT_bgra is present, because that is a straight copy. So the track has to convert from whatever order the settings say. I'll pick AV_PIX_FMT_BGRA or RGBA from settings.blueFirst. Swizzling the bytes myself in add() would only add a per-frame copy that swscale already does. The parameter becomes pixelsBottomUp, and the size error message changes to say four-byte pixels.

Another problem: the constructor can call track_.fail after sws_getContext or av_frame_alloc succeeded. A constructor that throws runs no destructor, so those would leak. I'll move the allocation into allocate(), have the constructor catch, call release(), and rethrow. The destructor will share release(), which also nulls converter_ after freeing it. The caller sets blueFirst from FrameReadback::BlueFirst(). Tests should check that a pure-red frame comes out red under both byte orders.